Every element of a deck has its start tag parsed as soon as its fragment is set, whatever its kind. This happens even though most elements of a large deck are never asked for their tag name or attributes, for example during a --check or for a card that is never shown. Every deck pays for that parsing in load time and in memory. Tag parsing should cost nothing for elements nobody queries. The fragment text must stay byte for byte the source of truth, and the tag, name and attribute queries must give the same answers as today.

Today `Element` holds only a `StartTag` built from the fragment text. The constructor builds it, `setFragment` rebuilds it, and `fragment()` hands back `m_tag.text()`. So every element parses its start tag the moment it exists or changes, even a code block whose text merely looks like a tag. Most elements are never asked, so that work and the memory a parsed tag holds are wasted.

I'll store the fragment as its own `std::string` and parse on first request. `tag()` builds the `StartTag` the first time it is needed and keeps it. `tagName`, `attribute` and `attributes` all go through `tag()`. `setFragment` assigns the text and drops the cached tag so the next query reparses. The cache has to be `mutable` because `tag()` is const. I'm holding it in a `shared_ptr<const StartTag>` rather than an `optional<StartTag>`. That keeps copying an `Element` cheap, since copies carry the same fragment and can share one parse. Because the pointee is const and is never replaced once read, sharing can't let one copy see another's changes. A `setFragment` on one copy only resets that copy's pointer. The lazy build isn't synchronised, so calling `tag()` concurrently on one element would race. I should probably check whether elements are ever read from several threads.

`StartTag` must still be constructible from a string. Callers that relied on `fragment()` referring into the tag should be unaffected, since it now refers to `m_fragment`. Tests should pin down a few things. A default `Element` reports an empty fragment and an empty tag name. The name and attributes are correct after construction. After `setFragment` the new tag is seen rather than the stale one. A copy taken before `setFragment` keeps the old attributes.